On first start the program always opens the "thanks for installing" page. It does so even when web access is turned off, when no browser is available, or when the site does not answer, so a new user can be shown a dead page or an error. The page should open only when a browser can show it and the site responds. Qt's stock dialog texts should also read in British English, and dialog titles should fit their windows.

Today firstRun marks the FirstRun setting and then calls openSitePage with the thanks page, whatever the conditions. I want it to return early when the EnableWeb flag is off or the user interface reports no browser. Otherwise it asks the site first and opens the page only if that check is answered. The check is asynchronous, so the app has to own it as a member, welcomeCheck_, held in a unique_ptr so it lives past firstRun. A callback alone would not keep it alive. I also expose welcomePageCheckPending so tests can wait for the check to finish. The lambda captures this, and welcomeCheck_ is destroyed with the app, so it probably cannot call back into a dead object, though SiteCheck's teardown needs a look.

The header also gains forward declarations and owned members for a dialog title fitter and a British Qt translator. The constructor creates and installs these only when a QApplication exists, so headless test runs skip them. Tests need updating. The old test expecting the thanks page to open at once no longer holds. Replacement tests should cover three cases: web disabled, no browser, and the site not answering. In each of them no page should open. When the site does answer, the page should open exactly once across restarts.